A section version condition written with "<>", such as "==[<> 0.4] Tree ==", is not read as "not equal". It should work the same as "!=", which the script syntax already accepts, so that both spellings give the same condition.

The versionOp alternatives in the built-in SwmScript model are tried in order: moreEq, lessEq, more, less, eq, notEq for "!=", and notEq for "<>" last. The "<" alternative comes before "<>", so it matches the first character of "<>". The ">" is then left over, and the condition is probably misread or rejected. ">=" and "<=" already come before ">" and "<", which is why they work. "<>" needs the same treatment. I could make the matcher prefer the longest alternative, but that changes matching for every model. Moving the "<>" alternative ahead of "<" is local, and I will add a comment saying why it sits there.

Reordering shifts the source line numbers, so the expected shape and dump in the ScriptModelReads test must be updated. The SectionKindsTitlesAndVersions test should pin the fix with a plain "<> 0.4" header that renders as "[<> 0.4]". The existing mixed case already shows "!=" rendered as "<>".